Two things in the per-school zakat comparison give wrong answers. First, when worn jewellery is exempted, the worn part is valued at the price of a gram of pure gold and not at the price the user gave the row. So 21 carat sold at its own price, all of it worn, still leaves zakat owed. Without a gold price the money figure becomes unknown. Second, the Hanafi view adds gold and silver by value only when nothing else is held. Adding a little cash, or using the gold-standard nisab, can lower what is owed. More wealth must never owe less, and what is worn should owe nothing outside the Hanafis.

Today `WithoutJewellery` takes the worn grams, capped at the pure weight, and prices them at `disputed.goldPrice`. It subtracts that value from the shown amount. When there is no positive gold price it returns nullopt. `ExemptingWornJewellery` then fails as a whole, and `ZakatBySchool` sets `jewelleryUnvalued`. That blanks every held money figure and zeroes the debts. The pricing is the real fault. A row of 200 g of 21 carat at 290 a gram holds 175 g of pure gold, and its value is what the user typed. If all 175 g are worn, the exempted value should be the whole row. The pure-gold price gives some other number and leaves a residue.

My fix is to take the worn share of the row's own value: the shown amount times worn over pure, rounded to cents and still capped at the shown amount. This needs no gold price at all. `WithoutJewellery` can return a plain `KindEntry`, and `ExemptingWornJewellery` can return a plain vector. The `jewelleryUnvalued` path, with its blanked figures and zeroed debts, goes away. Callers of `ExemptingWornJewellery` elsewhere need a look for the changed return type. I must guard a zero or missing pure weight before dividing: with no positive pure grams the gold comes back untouched, as it already does with no worn grams or nothing held.

The Hanafi side today uses `metalsByValue`. Only when gold and silver are both held and no other money is present does it strip the metals and judge everything by value against the lower nisab. In every other case it judges with `holdings.nisab` and the verdict's own weighing. With cash beside the metals, the pool falls to plain value against whatever nisab the user chose. On the gold standard that nisab is far higher, so the zakat drops. Special-casing one more combination here would keep the same cliff.

So I describe how the whole pool is added with a `MoneyRule` that travels into `Judge`. For the Hanafis, `abuHanifa` is set. When either metal is held, `valueNisab` is the lower nisab reckoned from the two prices. With no metal, `valueNisab` stays empty and the money nisab applies. The Shafi'i branch passes an empty rule, since it judges each group apart and ignores debts. The others pass the default rule with `holdings.nisab` and debts as before. `JudgeMoneyGroup` only forwards the rule. The weighing itself lives with the verdict code, which gains a parts-or-value weighing and a pool that counts by the mostly-metal grams under Abu Hanifa. `HeldOtherMoney` is then unused and goes. I also rewrite the comment above `JudgeMoney` so it states the three views as the code now follows them.

`ZakatBySchool` should also record each kind's shown amount on the view. The Hanafis see the full gold while the others see it less the worn share. A caller probably wants to show what each school actually counted. The debts then always come from the reckoning.

Tests should pin down three cases. The first is 200 g of 21 carat at 290 with 175 g worn: 1,450 for the Hanafis and nothing for the other three. The second is 40 g of gold and 300 g of silver on the gold standard, still giving the Hanafis 330, because the lower nisab governs. The third adds a hundred in cash to that: 2.50 more for the Hanafis and nothing taken away. The existing worn-jewellery and gold-with-silver cases should keep their figures.